The shell aliases screen and its import sheet hand the "Set Up This Computer…" action to their callers as stored std::function callbacks, and the screen guards the inspector's disable callback with a QPointer. Make these Qt signals, so callers connect to them and no longer build callback-bearing contexts.

Right now ShellAliasesScreen::Context extends ListScreenContext only to carry a setUpThisMac std::function. The screen passes that callback into ShellAliasImportSheet, which null-checks it in its button handler. The content factory fills the callback in to open Settings on This Mac. The inspector's disable action is a lambda that captures a QPointer to the screen and checks it before calling requestDisable. I'm switching these to signals. A connection made with the screen or sheet as receiver context goes away when that object is destroyed, so the QPointer guard and the null check aren't needed. With the extra field gone, Context can become an alias for ListScreenContext.

The sheet gets a setUpThisMacRequested signal, and the screen forwards it through a signal of its own with the same name. The factory connects that to navigator().openSettings(SettingsPane::thisMac). ShellAliasInspector needs a disableRequested signal, and its constructor loses the callback argument, which I still need to update. In the test, the lambda assignment becomes a connect that increments m_setUpRequests. The test should check that clicking setUpThisMacButton in the import sheet reaches that slot through both signals.